The object layer is rebuilt from scratch on every line that calls for it, even when the objects on that line show exactly the same row as the line before. Most lines repeat a row, so this is wasted work on the drawing path. Lines whose objects look the same as before should reuse the layer as it stands. A change to an object's colour, scale, position or row data made between lines must still appear on the very next line.

At present, build_object_layer clears the marks between l.from and l.to and then lays down every object again. It sets layer_built_for and layer_line at the end. The callers probably use those two values to decide whether a rebuild is due, so any register write or new line leads to a full rebuild. The layer depends only on what each object shows on that line: active state, row_bits, x_start, colour and scale. Object 3's artefact pattern adds its row within the first six lines of that object.

I plan to pack those values into one word per object, using 0 when the object shows nothing or starts at or beyond PVI_WIDTH. I keep the last packed set in layer_shapes and compare it with memcmp. I prefer this to tracking which registers changed, because a register write that does not alter what is drawn should not force work either. The artefact row can't be captured that cheaply, so I only skip when both the new and the stored artefact row are -1. The bookkeeping assignments have to move to the top of the function, so that an early return still records the line and the change count; otherwise callers would keep calling it.

The test should draw object 0 for a few lines. Between two lines it changes one register and checks the next line. The colour register, PVI_SIZES, the x position and one row-data byte each get a case. Each case looks at a single pixel; the x position and row-data changes are each checked at both a pixel that should now be lit and one that should now show the background.